AIFF headers with impossible values still produce a record. The rate may be NaN, negative or absurd, or the channel count may be 0 or out of range, and the channel count is simply masked to a byte. Such files should be reported as a bad header and leave nothing wrapped in the record. An AIFF with no frames should report length 0, not its byte count.

Right now the AIFF branch reads channels, bits and rate from COMM. The only check is c.ok(). After that it stores channels & 0xFF, so 256 channels becomes 0 and nothing is reported. The rate from extended_rate is an int32_t. A NaN, a negative or an out-of-range value apparently comes out as a negative number, probably, and goes straight into rec.RATE. Further down, when frames * channels is 0, the length keeps whatever the SSND chunk gave, which is a byte count, not a frame count.

The WAV branch is getting the same shared check, so I'll use the shared media::HEADER_VALUES_OK, BAD_HEADER and CHANNELS_OF rather than writing AIFF-only rules. I map a negative rate to 0 before both the check and the message. That way NaN and negative rates report as "Rate 0", and a uint64_t cast never wraps them. On a bad header I return before rate, channels, bits or length are set. Counts above 255 are clamped to 255 and not rejected. When fc is 0, length becomes 0. Tests should cover a NaN rate, a negative rate and zero channels, each giving a message and zeros in the record, and zero frames giving rate 48000 with length 0 and no message.